The map view names two of its strings, the "no visible layers" warning and the default go-to label, by bare numbers rather than by the resource table's own ids. If those numbers drift from the resources, the warning shows the wrong text or none. Both strings should load from the resource table reliably.

Today `ZoomToFullExtent` calls `ShowMapMessage` with `kStrNoVisibleLayers` when `GetFullExtent` finds nothing visible. `SetGoToDestination` loads `kStrDefaultGoToLabel` when no label is given, and uses "MARK" if that string comes back empty. Both constants are literal numbers, 8400 and 20000, declared next to the view's other constants. Nothing ties them to the resource header, so a renumbered or missing resource fails silently. The warning can come up blank, and the go-to label quietly becomes "MARK".

I'll refer to the strings by their resource symbols, `IDS_NO_VISIBLE_LAYERS` and `IDS_GOTO_DEFAULT_LABEL`. I'll also delete the numeric constants so nothing can go on using them. I still need to check that those symbols exist in the resource header with the intended text, and add them if not. I also need to search for any other users of the old constants.

A test should pin down three things. Zooming to full extent with no visible layers shows the real warning text. A go-to without a label takes the resource string. The "MARK" fallback still applies only when that string is empty and no label was passed.